Dialog resource tables should be able to describe each control in one short positional brace list: id, kind, text, position, size, and optionally style and entries. Today, leaving out the trailing fields is awkward or noisy, which makes the tables harder to write and read.

ControlTemplate is a plain struct with default member initializers (Id defaults to IdNone, Kind to ControlKind::Label), so tables build it through aggregate initialization. That ties every brace list to the member order. Leaving out trailing members depends on aggregate rules, and depending on compiler and warning settings it can draw missing-field-initializer warnings. I want one documented positional form, {id, kind, text, x, y, width, height, style, entries}, where style defaults to 0 and entries to an empty list. I prefer an explicit constructor over reordering members or adding factory helpers, because existing brace lists keep their shape and the order becomes a stated contract. The strings and lists are taken by value and moved in.

A user-declared constructor ends aggregate status, so I keep a defaulted default constructor so plain declarations still use the member defaults. I still need to check for designated initializers or brace lists that set members past Entries. Those would no longer compile. A test should build a control with seven arguments and check that Style is 0 and Entries is empty, and build one with all nine and check both are stored.